The engine test file has grown overlapping cases that make it slow to read and harder to maintain. The two-second pause after activity is pinned in three separate tests. The quiet test checks the held-back line only at times far from the pause boundary. Two loading tests repeat what the language-backed engine tests and the brain tests already check. I want a smaller, sharper suite that covers the same behaviour once each, in the place where it is checked most realistically. Each timing assertion should sit at the edge it is meant to prove.

Today the chatter-timing rule is spread over several tests. EventLinesComeFirstAndChatterWaitsTwoSecondsAfterActivity shows that an event line is said at once and that its response restarts the wait. ConversationLineIsNeverSaidWithinTwoSecondsOfAMessage repeats the wait and adds one fact of its own: a Named message whose name is not in the table, and so adds no line, still counts as activity. QuietEndingStillObservesTheTwoSecondPause checks the pause a third time, around the end of quiet. Each copy is another set of timestamps to keep consistent whenever the rule moves.

I want to fold the one new fact into the first test. After the drop is said at t0 + 600, I post the not_in_table message at t0 + 1600. The boundary then moves to t0 + 1600 + 1999, where nothing is said, and t0 + 1600 + 2000, where the waiting through: line comes out. The message lands inside the window the drop opened, so if it did not count as activity the line would come out at t0 + 2600, and the 1999 check would fail. That one sequence now proves both restarts. The final "taken once" check at t0 + 1600 + 5000 shifts to match. With that in place, the separate conversation test adds nothing, and I drop it.

The quiet test has a weaker point. After the drag is said at t0 + 60600, it checks silence at t0 + 65000 and speech at t0 + 65200. Both times are far past the 2000 ms pause, so they say little about what quiet does near the pause. I move the quiet check to t0 + 63000, just past the pause. There, silence can only come from quiet itself, and the comment says so. The line then comes out at t0 + 63200 once quiet ends, and the later checks at 65400 and 80000 still show the other collected lines were dropped. QuietEndingStillObservesTheTwoSecondPause also pinned that ending quiet inside the pause still waits. Removing it loses that case, unless the pause check is the same path with or without quiet. That is probably so, and I should confirm it in the engine before I drop the test. I also replace EXPECT_TRUE(engine_->hasEventLines() == false) with EXPECT_FALSE, so a failure prints the value plainly.

On loading, ProgressCountsCorpusFilesIncludingSubfolders writes dummy "text" files and checks only progress and the window through engine.corpus(). The language-backed fixture can cover subfolders more meaningfully by placing its corpus under a pets subfolder and checking what is actually learnt, so this test goes. With it goes the only use of engine.corpus() here, which makes the tavi/oreb/corpus.h include unnecessary. MissingFolderLoadsNothingAndNeverSpeaks overlaps the brain test MissingFolderLoadsNothingSettlesAndNeverSpeaks, which drives the same case through the public brain. I need to check that the brain test really posts and cycles far enough to cover "never speaks" before I drop the engine version. StopFlagLeavesTheRemainingFilesUnlearnt stays.

Edge cases to watch: the 1600 ms post has to fall before the drop's own pause expires at t0 + 2600, or it proves nothing. The 63000 check has to land after t0 + 60600 + 2000. And cycleAt with the default quiet flag must end quiet at 63200.

Together the tests should pin down exactly these things: event lines are said first, any message restarts the wait at the 1999/2000 boundary, quiet holds conversation back even after the pause, and one collected line is said when quiet ends.